While a curved-wall tool's rubber band follows the cursor, every mouse move throws away what the move logic has already measured of the design. Each move then pays for a full walk of the design again, which is slow on large plans. A preview arc that is built and discarded should not count as a design edit.

SetupCurvedWall builds a temporary arc with BuildTempArcGivenIncrement, reads it, and frees it. The arc is never linked into a floor. Building and freeing the record probably goes through code that calls NoteDesignEdit, which bumps gDesignEditCount. Anything keyed on DesignEditCount, such as what a gesture's moves learnt about the floors, then counts as stale on every preview move. I could try to stop the temporary-arc builder from noting edits. But that builder is shared, and real builds that use it must still note edits. A scoped guard that restores the count at the end of the scope is narrower: a ScratchRecordEdits declared just before the arc is built. It also covers the early return when arc is null.

The guard is only correct if nothing else in that scope edits the design. I still need to check that the rest of SetupCurvedWall touches only the scratch arc and the draw context. Draw3DEllipse builds the same kind of arc, so it needs the same guard. A test should check that the edit count is the same before and after one curved-wall preview. The hover benchmark should also run at 5k records as well as 50k, to show the moves now cost about the same at both sizes.